While the first-run slides are on screen, the main window cannot be closed the normal way. Its header-bar close button does nothing, and Ctrl+W and Ctrl+Q pressed from the slides neither close the window nor quit the app. A new user looking at the first screen is stuck until they finish or skip onboarding. The slides should be leavable the way any window is, on every page: the close button, Ctrl+W and Ctrl+Q close the window and the slides with it. Leaving this way must not count as finishing onboarding, so the slides show again on the next start.

Today WindowSheets::present makes every sheet a modal window transient for the main window. It sets the size and default widget and adds one shortcut controller with a single shortcut, Escape, bound to window.close. Because the sheet is modal within the main window's group, the toolkit grabs the pointer and keyboard for it. That blocks the main window's close button. The sheet also has focus, so the window's Ctrl+W and Ctrl+Q accelerators never reach the window. For ordinary dialogs that is fine, but the first-run sheet is the whole first screen.

I don't want to drop modality: the window manager should still keep the sheet above its window as a modal dialog. The grab only applies within a window group, so putting the sheet alone in its own new GtkWindowGroup frees the main window's controls. I unref the group after adding the sheet because the window holds its own reference. This is opt-in through a new SheetContent field, holdsWindow, which defaults to true. Only the first-run sheet should clear it; other sheets keep holding the window. Whoever builds the onboarding content has to set it.

For the keys, I forward the window's own accelerators rather than hardcoding them. I look up "win.close" and "app.quit" with acceleratorOf, and skip either one if it has no binding. Close calls gtk_window_close on the main window, which runs the same path as its close button and closes the sheet along with it. Quit activates app.quit on the main window, because the sheet window may not resolve that action itself. The test should cover the close button, Ctrl+W and Ctrl+Q on several pages, using real clicks and key presses. It should check that no application windows remain, no toplevel stays visible, and the onboarding preference is not stored as seen.